The table-driven test for the close question in the file menu tests carries two trailing columns per row, the expected "modified" state of each table after closing. In every row they just repeat the starting flags, so each row is longer and harder to read, and a reader may look for a row where they differ. I want the rows to state only what varies, the after-state check to keep its strength, and a note saying why the flags cannot change in these cases. The companion caption test has the same kind of redundancy.

AsksEachModifiedTableInTurn builds a Case per scenario holding the starting Modified1V and Modified2V flags, the file path, the answers fed to the question, whether Form_QueryUnload keeps the form open, the expected tab clicks and log, and two more booleans, modified1VAfter and modified2VAfter. Checking all five rows, the after pair always matches the starting pair: false/false for nothing modified, true/true for No twice, for the cancelled Save As and for the failed named save, and false/true for the two-variable-only case. The columns add width and suggest a distinction that never occurs.

The reason is that no row ends in a completed save. Answering No leaves a table dirty. Yes on an unnamed table leads to a cancelled Save As. Yes on a named table logs "1V Save /d/a.e1v" but the save fails. Cancel stops the loop. So I drop the two fields and compare rig.table1V.Modified1V and rig.table2V.Modified2V with c.modified1V and c.modified2V. This is stricter than deleting the assertions, because a wrong clear of the flag still fails. I extend the comment above the test to say that none of these rows ends in a completed save. If a successful-save row is added later, it needs a different expectation, probably in its own test, and the comment makes that clear.

The tab-click caption test in the form tests has the same problem. A seven-entry captions array repeats "Orvalis - ZorbSoftware" and only tabs 2 and 3 add a suffix, " - " and " - /d/pairs.e2v". An inline expression with a short comment that table tasks name their file, even with none yet, states this directly. Neither change alters what the tests accept.